The helper prober reads two socket channels from its helper process, the request channel and the packet channel. Each reader carries its own copy of the same non-blocking receive loop: it retries on interrupt, reports "nothing waiting" on would-block, and treats errors or a zero-length read as the helper having closed its end. Because the two copies can drift apart, a fix to one can silently miss the other. I want both channels to share one definition of how a single message is read and classified, with behaviour staying exactly as it is today.

Right now readRequestChannel and readPacketChannel each call ::recv with MSG_DONTWAIT and interpret the result in the same way. EINTR loops back and tries again. EAGAIN or EWOULDBLOCK means nothing is waiting, so the reader returns std::nullopt. Any other failure, and a size of zero, goes to channelClosed(). A positive size is a message. In readRequestChannel that message goes to takeHello or takeReport depending on m_state. In readPacketChannel it goes on to decodeSendStamp, inside an outer loop that keeps draining packets. The logic is the same in both places; only the fd and buffer differ.

I'll pull that logic into a small free function next to describeExit and watch. It takes the fd, the buffer and its capacity, and returns a qsizetype. The value is -1 when nothing waits, 0 when the peer has closed or a hard error happened, and the message size otherwise. This encoding relies on every message being non-empty, which is already the current assumption, since both readers treat size <= 0 as closure. I'll put that assumption in the function's comment. I considered returning an enum plus a size, or a std::optional. A three-way sentinel is simpler and keeps the callers short. A member function isn't needed because nothing in this logic touches the prober's state. With the helper in place, readRequestChannel no longer needs its own loop. readPacketChannel keeps its outer drain loop and only swaps the recv block for the call.

The edge cases have to stay the same. EINTR still retries inside the helper. Hard errors such as ECONNRESET still count as closure. The packet reader still leaves on the first would-block. The size that goes into decodeSendStamp now comes as a qsizetype, cast to size_t exactly as before. The request buffer size is still SendReportSize + HelloSize + 1. Tests should cover each reader: nothing pending returns nullopt, a peer that shuts down triggers channelClosed, and a normal message is delivered intact. For the packet channel, several queued packets should all be consumed in one call.